Every header field of a parsed response is stored as its own pair of strings, and a head cannot reuse its memory when the next response arrives on a kept-alive connection. Fields should be stored compactly and their memory reused across heads on one connection. A later head must never show an earlier head's fields, and a head still held elsewhere must stay unchanged.

HttpMessage is moving from a vector of HttpHeaderField strings to a packed store. headerFields() will then return a HeaderFieldsView by value instead of a const reference to the vector, and each element becomes a view whose name and value are string_views. In this file, NKResponseHead's constructor still binds `const auto&` to the fields and to each field, and it passes field.name and field.value to writeText, which takes a const std::string&. I change the bindings to `const auto`, since copying the view and each small field view costs little and nothing binds to a temporary. writeText takes a std::string_view, so that memcpy reads straight from the store's text. Size computation and writeLength stay as they are.

The copy into fields_ now matters more. The views only last until the message's fields next change, and the message can be reset and read into again for the next head, so NKResponseHead must copy everything during construction and keep no views. A test should check that a head read into reused memory shows only its own fields, with no interim or earlier fields, and that a head still held keeps its contents.